The hashing test file carries private copies of the code that talks to the zt_hashtest driver: sending commands to its run file, parsing the "hash PATH" answer, reading stats, writing control files, running sha1sum and building random test files. The hash benchmark already uses a shared client for exactly this. Two copies can drift apart, for example in how an answer is parsed or how a test file's timestamp is set back. The tests should use the same shared client and keep testing the same behaviour, with clear failure messages when the driver's answer does not parse.

Right now the test file has its own complete driver client. Cmd opens the run file under kDir, writes a command, preads the answer and trims trailing newlines. Fields splits the answer on whitespace. Hash turns a three-field answer into a Hashed holding get, from_mark and calc. Stats parses the stats file into a map, WriteText writes control files, Sha1sum runs sha1sum through popen, and MakeFileAt writes seeded mt19937_64 bytes and then moves the mtime 1000 seconds into the past. The benchmark already includes hashtest_client.h and uses namespace zt_hashtest, so that header probably provides the same pieces: kDir, kNone, Hashed, Hash, Stats, Sha1sum, a WriteText that returns bool, and a MakeFileAt that returns bool.

I want the test to pull these in with using namespace zt_hashtest and delete its own copies. The problem is that the names collide. The test's Hash, WriteText and MakeFileAt add gtest reporting on top of the shared calls, and they have the same names as the shared functions. I could call the shared ones with a qualified name everywhere, but the wrappers are still useful because they turn a bad answer into a test failure at the call site. So I rename the wrappers instead. HashOf calls Hash and adds a failure when the result does not parse. WriteFile asserts that WriteText succeeded. MakeAt expects that MakeFileAt succeeded and returns the path. MakeFile, SetMaxsize and SetAhash then call the renamed wrappers, and every test switches from Hash to HashOf. SetMtime and Settle stay local because the tests still use them directly.

One detail improves with this. The old Hash, on a malformed answer, called Cmd a second time just to print it. That sends a second hash request, which can change the stats or write a mark, and the message may not show the answer that actually failed. HashOf reports h.raw from the single call, assuming Hashed keeps the raw text and ok() means three fields parsed. I need to confirm both in the header. I also need to confirm that the shared Hashed defaults from_mark to -1 as before, so a parse failure cannot look like a real 0.

There are behaviours to check before I trust the shared versions. The old MakeFileAt moved the mtime 1000 seconds back. Several tests rely on a file that was "last changed well in the past", such as the mark-reuse and future-mtime cases, so the shared MakeFileAt has to do the same. It probably does, but I'll verify. Stats must return a non-const map, because the tests index it with operator[] on keys that may be missing. kNone has to stay "-", and kDir has to keep its trailing slash, because SetMaxsize appends "hash_max_filesize" directly.

Beyond this file, the benchmarks are losing their duplicated Now, Median and Min in favour of bench_util.h. That is the same cleanup on the timing side and does not touch this test. The kParam and kWork constants stay local here, since they are specific to this test.

The test cases themselves do not change, so the main check is that the whole suite behaves the same as before. That covers the sha1sum matches around page boundaries, the lost-hash counts under the size limit, mark reuse and invalidation, and the overlay and read-only mount cases. I'll also make one call fail on purpose, for example with a missing path, to see that HashOf reports a single raw answer and that from_mark stays at its sentinel.